Removing a run of vertical seams is still slower than it should be. Energy and pixels already defer their per-row moves until one batched compaction, but the vertical cost and step tables still close up immediately on every removal, so each seam still pays a partial row move per table lane. I want the tables deferred the same way, so a run of removals does no per-seam shifting at all. Tables that are about to be searched from scratch should not be compacted either. Seams found and images produced must stay exactly the same as now.

Today `RemoveVertical` records each row's removed cell in `deferred_` for energy and pixels, but before that it shifts `cost_` and `step_` with `CloseGap`, moving whichever side `RemovalMovesFront` picks and bumping `laneStart_` when the front moves. It also drops `staleCount_` if the removed step carries `kStaleBit`. So for every seam, every row moves part of two table lanes. That is the work the deferral was meant to remove for energy and pixels, and it is still there for the tables.

I'll have the tables follow the same deferred positions. The stored positions are the same in a row's energy and in its table lane, so `StoredColumn(row, seam_[row])` indexes both. The stale check can then read `step_` at that stored position instead of at the logical column. `CompactRows` closes the table gaps with the same `CloseGaps` call it uses for pixels, and adds `count` to `laneStart_` on the front side, just as `rowStart_` does. I could keep compacting the tables on every compaction, but that is wasted work when the caller is about to run a full search. So `CompactRows` gets a `keepTables` flag. `PendingSeam` passes false when nothing is pending, and `Carve` passes `HasPendingSeam(direction)`. I also require `pending_ == Pending::Vertical`, because only then do the table lanes line up with the deferred rows. When horizontal tables are pending, their lanes are columns and must not be touched.

The bigger consequence lies elsewhere. While removals are deferred, the band update and seam extraction must read and write the tables through the removed positions. That means gathering ranges that are not contiguous, relaxing them, and scattering the results back. `LaneEnergy` can drop its range-gathering path, since it then only serves cases where nothing is deferred. The header comment needs updating to say that `TableIndex()` with a position is only valid while nothing is deferred.

Tests should check that long runs of vertical removals, including runs long enough to hit `kDeferredLimit`, produce the same seams and pixels as compacting after every removal. Removed cells should be spread across both sides of each row so both the front and back paths get exercised. The tests should also switch direction mid-run and request a seam when none is pending.